The 32-bit-to-8u narrowing conversions are bound by arithmetic rather than memory, yet they top out at AVX2 even on processors with AVX-512. They should use 512-bit vectors where the CPU and OS support them. The tests must still be able to force the 256-bit and 128-bit paths on such machines, so that every width stays covered.

Today the header offers only hasAvx2(), and NarrowVectorsScope is a simple on/off switch. Its default constructor makes hasAvx2() answer false on the calling thread, and it keeps the previous bool to restore later. That covers two widths only. Once AVX-512 kernels exist, a bool can't express "allow 256 but not 512". So I'm declaring hasAvx512() next to hasAvx2(), with detection requiring the foundation bit plus the XCR0 opmask and upper-512 state.

The scope will take a widest-bits value (128 or 256) and save the previous limit as an unsigned. The argument defaults to 128 so existing no-argument uses keep their meaning. I'm making the constructor explicit so an integer doesn't silently convert into a scope. hasAvx512() will answer false below 512, and hasAvx2() below 256.

The test helper should loop over 512, 256 and 128 with a scope at each step, and label failures by path. Tests should check that results match the reference at every width, alignment and count.